The Gemini backend's answer-parsing pieces do not follow the naming conventions the rest of the internal Gemini code uses. The header is named differently from its siblings such as content_internal.h and models_internal.h. The answer types are lower-case (response, responseCandidate, responsePart), and the parse entry point is parseResponse. Every other public-facing internal type and function in the namespace is PascalCase. I want the header, types and parser renamed to match, with every caller updated: the provider, the parser test, the fuzzer and the benchmark. Behaviour must not change. The goal is to keep the internal API consistent and unsurprising to readers.

Right now the parser file includes render/internal/gemini/response.h and defines a Reader class that fills a `response` struct. It reads `responseCandidate` and `responsePart` through readCandidate, readContent and readPart. The free function `parseResponse` takes ownership of the body and stores it in out.text as a shared string. It then runs the Reader over it, so each part's Data string_view points into that storage. Nothing about this logic is wrong. The problem is only naming. The neighbouring headers use an `_internal` suffix and PascalCase names, and this module looks like an outlier.

I'll move the header to response_internal.h and rename the three structs to Response, ResponseCandidate and ResponsePart. The function becomes ParseResponse. I'll also fix the header comment that refers to "response" so it names the new type. I'm not leaving a forwarding header or type aliases for the old names. The callers are all internal and few: the provider's ProviderCall::once and withRetry, the slots vector and loop in Provider::Generate, the fuzz target, the benchmark's parseCopy, and the parser unit test. Updating them directly is cleaner than carrying compatibility shims. The build files that list the header probably need the new path too, and that still needs a look.

Inside the parser I'll change only type names and the function name. The Reader's member functions such as readResponse and readList keep their lower-case style, since they are not part of the interface. The ownership trick, where Data views point into the moved-in body, must stay intact. The existing ParseResponse tests already cover named members, nulls, malformed input and the "unexpected end of JSON input" message for a truncated answer. Once they compile against the new names, they pin down that behaviour is unchanged. The fuzzer exercising the same entry point adds assurance.